The arrange batch for move and size commands still treats the editor's page view as optional. Every window now provides a page view, and a headless one draws nothing. The batch should always draw through that view and stop carrying a separate path for when no view exists. Dropping that path also means the headless case no longer gets the extra code that cleared the redraw marks itself.

TArrangeBatch holds a TPageView pointer taken from EditorPageView(), which returns nullptr unless a window supplies one. Because of that, every use of the view is guarded. The constructor returns early, and Touch erases, adds drawing and sets the redraw flag only when a view exists. Finish calls RedrawList when there is a view and otherwise clears each object's Dirty mark by hand. Touch also calls the free function AssignIntersect, which the header exports. It reaches the window a second time just to skip objects already flagged for redraw. EditorWindow already offers PageView() as a reference that shows nothing when headless, so the nullable accessor only adds a second, weaker path.

I will hold a TPageView& from PageView() and drop the null branches. In Touch, RelocateInPlace takes over the erase, intersect and modified-mark work, and I keep setting the redraw flag and the relocated entry here. AssignIntersect leaves the header, and so does the Geometry include it needed. EditorPageView() goes away from EditorWindow and its overrides, and the callers in the copy/cut and nudge commands move to PageView(). The test window's override returns its own view when it has one and otherwise falls back to the base PageView(). Tests should check that a batch without a visible view still moves objects. They should also check that RedrawList, or whatever the headless view does with marks, leaves no object Dirty. That last point needs a look, because the manual clearing is gone.